Right-clicking in the catalogue tree of the main window does nothing useful today. Users expect a context menu on a catalogue entry with the usual catalogue commands: open, close, add, remove, rename, properties and copy. Right-clicking over empty space should show nothing and should leave the selection alone. Releasing the right button over an entry should select that entry and then open the menu, so the commands act on the entry that was clicked. Merely pressing the button must not move the selection. This matches common desktop behaviour and saves a trip to the menu bar.

The catalogue list frame owns the tree (`TreeDB`) and a popup menu, `PopMnuTreeDB`, which the test expects to hold the catalogue actions. Right-clicking the tree probably does not end up showing that menu on a node today, or it shows it without first making the clicked node current. Either way the actions would target the wrong catalogue, or nothing. The fix belongs in the frame that owns the tree. It needs to react to the right-button release on the viewport, look up the item under the cursor, make it current and pop the menu up at the cursor.

I want release, not press, to trigger the menu. That is why I handle it myself rather than relying on Qt's default context-menu policy, which can fire on press on some platforms. The default item-view press handling may also change the current item on a right press. The test requires that a press alone leaves `currentItem()` null, so right presses probably need to be intercepted and kept from selecting. A release over empty viewport space does nothing at all. It neither selects nor shows the menu.

Once the node is current, the action states have to be refreshed before the menu shows. With nothing open, `ActDBRemove` should be enabled and `ActDBClose` disabled. The menu's contents should be, in order: open, close, a separator, then add, remove, rename, properties and copy. I identify actions by object name so the test does not depend on translated captions.

The test plants two catalogues, A and B, and releases over empty space near the bottom-left of the viewport. It checks that the menu is hidden and nothing is current. It then presses on the second root child, checks there is still no current item, releases, and waits with QTRY for the menu to appear. Finally it compares the current item, the ordered list of action names with "-" for the separator, and the enabled states. It closes the menu at the end so later tests are not blocked.